Training sessions can't be raced against a player's own best earlier run. We want the training page to offer a "ghost": the best stored session for the same game and configuration, replayed alongside the live session. It should respect the user's ghost preferences, and loading it must not block the interface.

ApplicationUi builds TrainingHub from a Parts struct. Today that struct carries the sensor, workflow, registry, save callback, difficulty advisor and sound, but nothing about past sessions. TrainingHub now takes two more parts. The first is a FindGhost callback taking a std::string game id and an nlohmann::ordered_json config. The second is a GhostSettingsRepository pointer. If either is missing, the page offers no ghost, so I have to supply both here. The record store's findGhost takes a QString and a Record, and it runs the ranking and re-simulation on its worker. I'll wrap it in a lambda that captures the records pointer and converts the id with QString::fromStdString. I'm keeping the hub ignorant of the store type rather than passing the store itself.

GhostSettingsRepository is a plain member built from services.store(), not a unique_ptr. The hub holds a raw pointer to it, so it must be declared before m_training. That makes it constructed first and destroyed after the hub. The header places it right after m_history, which matches the initializer order. A test should check that a saved session later comes back as the ghost for a matching game and configuration, and that a different configuration gets null.